The resampled Pearson correlation spends more per draw than it needs to. Each drawn position costs an extra subtraction and a signed-index widening before the x deviation is read, and the paired y deviations are assembled one at a time. The hot loop should do less per draw while every observed and resampled r stays bit-for-bit identical for a given seed.

Right now ResampledPearson keeps the x deviations in a zero-based xDeviation_. resample() looks each one up as xDeviation_[drawPosition(stream, count) - 1]. drawPosition hands back positions from 1 to N, so every draw pays a subtract, plus a sign extension of the int32 result before indexing. I want the draw to index storage directly. So I'll hold the deviations in xDeviationAt_, sized one longer, with position p at index p and slot 0 left unused. I'll cast the position to uint32 so no sign extension is needed. I prefer this to shifting drawPosition to be zero-based, because its other callers and the generator's sequence have to stay as they are.

The pair count can no longer be read off the x vector, so the constructor, r(), resample() and the sums loop all take it from drawn_.size(). observed() reads xDeviationAt_[i + 1]. In the paired loop I'll load yDeviation_[i] and [i + 1] into the lanes with one memcpy. With empty input the vector has a single unused slot and a count of zero, which should still behave. A test should pin that observed() and a seeded run of resample() give exactly the same values as before. The benchmarks also move to timing against the draw floor.